The ledger file check misses two kinds of damage. It reports a month-summary (Inf) file only when it is shorter than twelve months of records, so a file that is too long passes without a word. It also never looks at whether a line's income or expense amount is within 0 to 99,999,999. Both conditions should be reported, and the size message should give the actual and the expected byte lengths.

At present CheckLedgerFiles reads each Inf file and complains only when data.size() < 12 * kInfRecordSize. An oversized file, for example one with trailing junk or written with the wrong record size, goes unreported, even though the format probably expects exactly twelve records. I am changing the test to !=, and the message now states the actual length and the expected 12 * kInfRecordSize. The existing test for Inf2004.usr has to move to the new wording, "長さ 10 バイトが12か月分の 120 バイトではありません。". That case is still a short file, so the total of six findings stays the same. A test for an oversized file would be a useful addition.

In the per-line walk, nothing checks rec.Income or rec.Expense before dates and balances are processed. I am adding a report, through IsLedgerAmount from AmountExpr.h, for any line whose income or expense falls outside 0 to 99,999,999. I use that helper rather than writing the bounds inline, so the checker and the entry side probably share one rule. The report only adds a message and the walk goes on, so the balance and date checks still run for that line. A test should cover a negative amount and one just above the upper limit.